The command-line tool cannot produce the statistics that the GUI's statistics windows offer, such as general statistics, container-type, load-port and transversal-weight summaries. Scripted or headless users need a way to get those figures from the CLI without opening the GUI.

The CLI builds its command set in AllCommands(), pushing one unique_ptr per command: Decode, Dump and Export always, and ReportCliCommand only when QUAYMARK_WITH_REPORTS is defined. No statistics command exists yet. The GUI side has windows for general statistics, container-type, load-port and transversal-weight summaries, and each can transfer its table to Excel. The new work is a StatsCommand in its own header, cli/stats_command.h, registered right after ExportCommand. I am registering it unconditionally, outside the QUAYMARK_WITH_REPORTS block. That assumes its code does not depend on the reports build, which I still need to check.

The command class and its argument handling live in the new files. Here I only add the include and the push_back, keeping it next to the other always-present commands. A CLI test should check that the stats command is listed and dispatches. It should also check that its output matches the table the GUI windows transfer. The GUI test walks through each window's Excel button and checks that a non-empty file is written.